When a PDF's Info entries are edited or removed, the document's XMP packet still carries the old Title, Author, dates and similar values, so readers that prefer XMP keep showing the old text. XMP streams that get rewritten are also saved unpacked, which can make files much larger. A small packed packet padded with blanks is unpacked in full, with no limit on its size. The catalogue's XMP should be able to go through a second rewrite ahead of the usual one. Packed packets should stay packed. A packet that unpacks past a sane size should fail the rewrite with a clear message.

Today `rewrite_xmp_streams` runs only when a `rewrite_xmp` callback is given. It visits the catalogue's `/Metadata` and every page dictionary's, and reads each stream in full with `getStreamData(qpdf_dl_generalized)`. Any exception drops the reference. A changed packet is stored back with null filter and parms, so it is always unpacked. Nothing gives the catalogue's packet separate handling, which is why Info edits leave stale copies in XMP. The caller now works out which Info keys went stale and sends a property-stripping callback as a new trailing `rewrite_document_xmp` argument. This file has to apply it to the catalogue's packet only, before the general rewrite.

I am turning `visit` into a function that takes an optional first rewrite and a flag for the document packet. The root is visited with `document`, and the pages are visited only when `rewrite` is set. The outer call now runs on `keep_xmp || rewrite_xmp`. That means the catalogue's packet is visited even when only the document rewrite, or neither rewrite, is present. When neither is present the packet can still be trimmed. Nothing happens to the catalogue's packet when `keep_xmp` is false, because the root's `/Metadata` is already removed by then.

Reading has to be bounded. A packet of blanks deflates extremely well, so I am piping the data into a sink that refuses to grow past 16 MiB instead of asking for the whole buffer. The sink throws, but qpdf may swallow exceptions raised inside pipelines, so it also sets a flag that I check after `pipeStreamData` returns. An oversized packet must not be quietly dropped like an unreadable one. It is rethrown past the generic catch, and `rewrite_pdf_info` turns it into "{input}: its XMP packet unpacks to more than 16 MiB". `pipeStreamData` doesn't throw the way `getStreamData` does when filters can't be undone. So I am treating a false return, or a stream that has filters but comes back with `undone` false, as unreadable, and that stream is dropped. A `/Filter` that is an empty array counts as unfiltered.

On writing, a stream that had any filter is stored again as FlateDecode, packed with zlib at best compression. An unfiltered one stays raw. I am not reproducing the original filter chain: Flate covers the point of "packed when it was packed". The writer also has to stop re-encoding streams, so it gets `setDecodeLevel(qpdf_dl_none)` and streams pass through as they came. There is a catch with the catalogue's packet. As I understand the writer, it keeps the document metadata stream uncompressed so that file scanners find it, whatever filter it carried. Padding that was cheap when packed would then land in the file at full size. For the document packet only, I am trimming the whitespace run before the last `<?xpacket end` down to 2048 bytes. A packet without that marker is left alone.

Unchanged packets keep their early return and are not touched. Trimmed padding counts as a change, so a packet with more than 2 KiB of padding is rewritten even when no property changed. A failure in zlib is a plain runtime error, raised outside the per-stream catch, which means it fails the whole document rather than dropping that stream. That seems acceptable for an exceptional case.

Tests should cover these cases:
- Changing or removing Title removes `dc:title` from the catalogue packet but not from page packets.
- A packet inside a FlateDecode stream is still FlateDecode after a rewrite, and a raw one stays raw.
- A packed packet that unpacks past 16 MiB fails with the exact message and leaves no output.
- Padding longer than 2 KiB is cut to exactly 2048 bytes.
- A stream with an undecodable filter loses its reference.
- A document with no rewrite needed keeps its other streams byte for byte.